Two problems with records and cursors. First, records a cursor holds pending (because another station was writing) get dropped when writing them later fails for a passing reason such as a read, write or control-file failure, and the caller is never told. Only a duplicate key is a lasting failure. Second, a cursor left where a deletion removed its record can still read stale bytes past the table's end as if they were a record. Callers that append, delete or read need an error instead of silent loss or phantom data.

Today ClrList takes the table's write lock and appends the pending records oldest first. On kErrBulkCallRuns it stops and keeps them. On any other error it erases the failing record, sets the last error and breaks, and it returns nothing, so callers carry on as if all were written. I will keep a failing record pending unless the error is a duplicate key (30), which no later write cures. ClrList will return the error so callers can act. AppendConfirm then keeps the append open while pending records remain, and VdbTableDelete refuses and keeps the cursor. I'm returning a code rather than putting a flag on the cursor because both callers need the specific error to map it (bulk call to -31 or VDB_RECORD_LOCKED). AppendConfirm also needs to stop early when CheckWrite fails with NetError set, instead of buffering.

For the removed-record case, I'm adding a virtual OnRemovedRecord on TCursor that returns false by default. TBrowser overrides it: true only while a re-read is pending, with no append or edit lock, and RecNo past the record count. The getters then return VDB_INVALID_RECORD, and ReadDirectly zeroes RecBuf. Tests should pin down three things: a transient failure keeps the record and later ones, a duplicate key is dropped, and reads after deleting the last record report an invalid record.